The pty tests for vr8200ctl's settings subcommands (save, load, diff, store-area, area, load-area, store-all, write-model, reset) have grown heavy. Each test repeats checks that belong elsewhere, pins exact send counts and trace positions the tool does not promise, and sets up the camera differently in one test to get a fast reset. That makes them slow to read and brittle when the tool changes how it talks to the camera. I want the same suite to check only what it uniquely shows: exit statuses, printed output, what reached the camera, and that nothing is sent when a command is refused up front.

Today the fixture starts a `vr::sim::PtyServer` with a 10 ms area delay, and `Run` prefixes `--port`, the device path and `--trace`, then hands off to `RunTool`. `Sent` takes the raw stderr string and picks out everything after "Tx: ". `Count` returns how often a line occurs, and the three tests that use it mostly assert that count equals 1. The reset test is the odd one out: it builds its own `SimOptions` only to set `resetMs = 50`, and that setup then has to live next to write-model in one test.

The problem is weight, not a failing behaviour. Exact counts tie the tests to whether the tool happens to repeat a line, which the tool does not promise. What matters is that "GA=500", "SA=2" or "SA00=0" reached the camera. The write-model test also checks that "MD00=VR-8200-KB" is second from last in the trace. The camera's `ModelName()` already shows that the write happened, so only the final "MD?" read-back needs pinning. Several runs check the exit code twice or re-check things a previous step in the same test already showed: `--json save` exit 0 after the plain save passed, the `--json diff` exit 1 after the plain diff did, and `out` being empty after a load. The store-area test also covers area 4 and a factory store to area 0 with `--factory`. I'll drop those. The refusal path for area 0 stays, and store-all still covers "SA00=0" with `--factory`.

My plan is to replace `Count` with a presence check called `Has`, and make `Sent` take the `ToolResult` so callers stop reaching into `r.err` by hand. `RunTool` gets qualified at its one call site instead of pulled in by a using-declaration. I'll move `resetMs = 50` into the fixture so every camera resets quickly, and let the reset test start the camera with the default options. Setting it everywhere is harmless because only reset waits on it. The alternative is to keep a per-test options struct for one field, but that keeps the odd setup that made the combined test awkward. The explanatory comments can become assertion messages where they explain a failure, for example "the factory area needs --factory" and "the file is read before the camera is asked anything". That way they show up in the output when the assertion fails.

Some edge cases must survive the trim. A `save` onto an existing file without `--yes` has to exit 2, send nothing and leave the file byte-identical. `load` of a missing file exits 4 with an empty trace. Each store-all refusal combination exits 2 with nothing sent. The load fixture file loses its BL line, so the refused-line message still sits on line 2 and the later `ok.cam` run still proves BL moves to 5 on its own. `load-area` output must still be 146 lines and contain "GA=300". The plain `area` output gets compared as the exact string "area=2\n" rather than split into lines.

Beyond this file, the other pty suites are being tightened alongside it, for the loader and the desktop windows. The shared fixture there now clears its area and difference records on restart, so nothing here depends on state carried between tests. I should still check that the `vr::test` helper header keeps exporting `Lines` and `RunTool` as used.

The tests should pin down the exit status of every refused-up-front command they run, together with an empty trace for all but write-model. They should also pin the printed text and JSON for save, diff and area, the camera's own values after load and set, the last lines sent for write-model and reset, and that the camera falls back to 9600 after reset.